Native commands can currently be reached by script in any frame the window loads, including embedded subframes, because the message a command arrives in does not say which frame sent it. Only the application page's own top-level document should be able to call native commands. Calls made anywhere else should be refused, and the app page's existing calls and replies should keep working unchanged.

Today `install_bridge` registers the `kestrova` reply handler with a null world. That puts it in the default world, where every frame's page scripts can see `window.webkit.messageHandlers.kestrova`. The only check is `from_page_origin`, which looks at the view's URI. That URI describes the top document, not the frame that posted. The handler cannot tell frames apart, so I want the handler to be unreachable from anywhere but the top frame. My plan is to register it in a dedicated world named by `kBridgeWorldName`. Then I inject a small relay, from `bridge_relay_script()`, into that world with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. That world then exists only in the top frame, and the relay alone holds the handler. The relay also declines to install unless the location matches the page origin. I keep `from_page_origin` as a second guard.

The page-side script loses its direct handler access. It sends each call as a cancelable `CustomEvent` whose detail is JSON text, since strings cross worlds intact. It matches replies by id. Dispatch is synchronous, so an uncancelled event means no relay, and the call rejects immediately with the existing unavailable message. Tests should pin down three things: app-page calls still resolve, a call from a subframe or from a foreign top document is rejected, and replies that arrive out of order reach the right promise.